When a chosen folder takes no library for a reason other than another user being able to change it, the storage tab gives no proper message. This covers a folder that cannot be used, a library marker that cannot be written, and a library that is already listed. Each of these should show its own words under the library combo, so the user knows why nothing was added.

The screen key table that lists texts the UI needs only has "add_folder_refused" for the add-folder outcome. That key covers the case where another user could change the folder, and the refusal's words follow it. The storage tab now reports more outcomes than that one refusal. The test reads ui.accountScreens.addFolderNotice and its problem in place of the old addFolderRefused. The header comment now says "why the chosen folder took no library". So the screen needs its own text for a folder whose marker could not be written and for one that is already a listed library. I add "add_folder_marker_unwritten" and "add_folder_listed" beside "add_folder_refused" rather than reuse the refusal text, because those are not refusals about who can change the folder.

The comment over the entry should name all three reasons. The translation files probably need the two new keys, and any check that every key in kScreenKeys has a text would catch one that is missing; that still needs a look. A test should choose an already-listed folder and confirm the "add_folder_listed" text appears. It should also confirm that a marker that cannot be written shows its own text and not the refusal.